The Python binding can only ask whether a file kind is one the export writes, and the answer is a bare yes or no. A script that wants to refuse a bad export name before work starts has to write its own message, and that message can drift from what the library says. Scripts should get the library's own refusal for an export name, raised as an ordinary ValueError. They should also be able to read an image's effective bits directly.

Today the module exposes `is_export_kind`, a thin wrapper around `qmIsExportFileKind` that returns a bool. The command-line export used that same predicate with a hard-coded sentence listing .tif, .tiff, .png, .h5 and .hdf5. It now calls `qmCheckExportName` and passes on the library's text, so Python should follow the same path and not keep a second, boolean route. I'm replacing `is_export_kind` with `check_export_name`, which takes a path string and raises. It follows the shape of `check_output_name`, except that the helper `CheckExportName` throws `py::value_error` and not FileError, because a wrong extension is a bad argument and not a file failure. The helper sizes the message buffer at path length plus 128. It maps `QMV3_SAVE_OUT_OF_MEMORY` to `std::bad_alloc`, and treats any result other than `QMV3_SAVE_OK` as a refusal.

Removing `is_export_kind` breaks any Python caller that still uses it. Those callers need a look and should move to catching ValueError. I'm also binding `effective_bits` over `qmGetEffectiveBits`. The library reports the header's bits when they are at least 1, and otherwise 8 times bytesPerPixel, so callers don't have to repeat that fallback. Tests should pin down several things. `check_export_name` should accept .tif, .png and .h5 names, and for an unsupported extension it should raise ValueError carrying non-empty library text. `is_export_kind` should be gone. `effective_bits` should return the header value when it is set, and the full width when it is unset.